Laying out a text object is slower than it should be. When a template is read, every text object measures its reference line and then breaks its value into lines. Each of those measurements, and each leading part tried while breaking, looks up the measuring font for the logical font again and works out the character extra again, even though both are the same for the whole layout. Please make one layout of a text object do that work once. Line breaks, the one-line shortcut and the reference line's size must come out exactly as they do now.

Today `CDrawText::ReloadContent` gets the reference line's size from `MeasureText(fonts, CFontsEnum::kReferenceText, font, m_charextra)` and then calls `BreakIntoLines(fonts, value, font, m_lines)`. That first tries `IsOneLine`, which calls `MeasuringFont(fonts, font)` and `ExtraDotsPerUnit(made, m_charextra)`. If the value is not one line, `BreakTextIntoLines` runs a lambda over every leading part, and each call goes through `MeasureTextExtent(fonts, text, font, m_charextra)`. That function calls `MeasuringFont` and `ExtraDotsPerUnit` again. So a value of many characters repeats the font lookup and the extra computation once per part, on top of the reference line and the one-line check. All of them get the same answer.

My plan is to find the measuring font and its extra dots per unit once per layout and pass them along. In `CDrawObj`, `MeasureTextExtent(fonts, ...)` becomes a thin wrapper. It finds `made` and computes the extra, then hands both to a new `ExtentWith(made, fonts, text, font, extraPerUnit)` that holds the present body. The printer-resident branch, the use of `made.reference` for the reference text, and adding the extra only when `made.entry` is set all stay as they are. The extra is now a passed-in int, widened to long long before it is multiplied by the unit count, so saturation behaves as it does now. In `CDrawText` I'll bundle the catalogue, the logical font, the found `made` and `extraPerUnit` into a small `LayoutFont` struct built by `MakeLayoutFont`. `IsOneLine` and the real `BreakIntoLines` take that struct. The existing `BreakIntoLines(fonts, value, font, target)` overload keeps its signature and just builds a layout and forwards, so its other callers see no change.

I considered another route: caching the font lookup inside `MeasuringFont`, or keying a cache on the logical font. The kept font already seems to be remembered per object. What repeats is the work of reaching it and recomputing the extra, and passing the result down the call chain removes that work without any new state to invalidate. The struct holds references, which is fine because a layout is a single call frame: `fonts`, `font` and the kept `made` all outlive it. Still, `made` is a reference into the object's kept font, so nothing in the layout may replace that kept font partway through. I need to check that nothing reached from `BreakTextIntoLines` or `PageDpi` does.

The awkward part is the reference line. `MeasureText` probably measures in dots and converts to himetric using the page's DPI. To reuse the layout's font, I'll call `ExtentWith` directly and convert `cx` with `dpiX` and `cy` with `dpiY` through `units::DotsToHimetric`, taking the DPI from `PageDpi`. Before I commit to that, I have to confirm that `MeasureText` uses exactly that conversion and those DPI values. Otherwise `w` and `h`, which set the minimum block size and the gap from `TextLineGap`, would drift by a rounding step.

Some edge cases fall out of this. A face that is not in the catalogue gets zero extra from `ExtraDotsPerUnit`, and `ExtentWith` adds nothing when `entry` is null anyway. When the measuring font is empty or is a non-outline catalogue face, `IsOneLine` still returns false, so the value goes to full breaking. Values containing CR or LF still skip the shortcut. Both `IsOneLine`'s `MeasureLine` call and the breaking lambda now use the same `extraPerUnit`, so the shortcut and the full breaker keep agreeing on widths.

For tests, I want a template whose text objects are laid out before and after the change, with the same line lists and block sizes. Two cases need it most: a nonzero character extra on a catalogue face, and a value long enough to wrap. A direct check that `MeasureTextExtent` equals `ExtentWith` called with `MeasuringFont`'s result and `ExtraDotsPerUnit` would pin the refactor down. The font-level tests that measure through the lock-free ASCII path and compare `TextExtent`, `MeasureLine(...).whole` and the summed advances cover the other half of this speed-up.